When the file system offers no locks, a save work folder left behind by a save that crashed is never cleaned up. Its owner file records only a process id, so a later cleanup cannot tell whether that save is still running and leaves the folder alone for good. Project lock marks already carry enough to judge this: process id, program, host, machine and boot. Save work folders should be written and judged in the same way, so that stale ones on lockless volumes can be cleared. Project locking must behave exactly as it does today.

Today the project lock owns all of the mark logic in its anonymous namespace. `markContents` writes five lines: pid, program file name, host name, machine unique id and boot unique id. `readMark` reads at most `LargestMark` + 1 (513) bytes with `pread`. It refuses anything longer, anything with fewer than three newlines, and any first line that is not a positive number. `isThisHost` compares machine ids when both sides have one, and otherwise falls back to the host name. `isRunningHere` rejects a mark from a different boot, treats `kill(pid, 0)` failing with `ESRCH` as dead, and checks the `/proc/<pid>/exe` target, with " (deleted)" stripped, against the recorded program. In `lookAt`, "running" means the mark parsed and either names another host or names a live process here.

The save work folder writes only `getpid()` and a newline into its owner file. Its comment says the number is only for a person looking. When `FileLock` reports `Unsupported`, `ownerOf` gives up and leaves the folder alone. The root cause is that the save's owner file holds too little to judge, and the code that can judge lives privately inside the project lock.

I want to lift the writing, parsing and judging into a shared process-mark unit that both callers use. The alternative of copying these helpers into the save work folder would give two parsers that drift apart on size limits, line counts and the host fallback. In the project lock, `createMark` then takes its contents from the shared writer, and `lookAt` reads the mark through the shared reader. It builds `ProjectLock::Owner` from the mark's pid, host name and program, in that order. The two-step running test becomes one call, `mayStillRun`. It must keep the same meaning: true for another host, and for this host true only if the process looks alive and matches. The `Held` branch for unsupported or foreign-host marks still needs the host test on its own, so the shared type has to expose `isThisHost` as well. Once this is done, the project lock no longer needs `<signal.h>`, `<QCoreApplication>`, `<QSysInfo>` or `LargestMark`.

The edge cases have to carry over exactly. Marks from older copies have only three lines, so machine and boot are empty. The boot check must then be skipped and the host-name test used instead. An empty program or an unreadable exe link must count as possibly running, not as dead. `kill` failing with `EPERM` means a live process owned by someone else. An oversized file, or one without enough newlines, is not a mark at all. That leaves `lookAt` judging it not running, with a default `Owner`.

On the save side, `create` writes the full mark where it used to write the bare pid. `ownerOf` can then use the lock's state when locks exist, and judge by the mark when they are unsupported. A folder whose owner file holds only the old single pid line will not parse as a mark. I still need to decide how `ownerOf` treats that case, and the safer choice is probably to keep leaving it alone. The notice comment in `create` should also say that cleanup now judges by the named process.

Tests should show the project lock is unchanged. That means held, busy and cleared results for marks naming a live process, a dead pid, another machine id, another boot, and an old three-line mark. They should also check that an unparsable file still clears. For save work folders on a lockless volume, a folder whose mark names a dead or mismatched process must be judged gone. A folder naming the running test process must be kept.